When pages run under lighttpd in the CGI tests, nothing a script writes to standard error ends up anywhere a test can read. The uncaught-error line a web server would log therefore cannot be checked under a real server. That output should be collected in a file in the fixture's folder.

The `CgiServer` fixture writes a lighttpd configuration that sets the document root, binds to 127.0.0.1 on its port, loads `mod_cgi`, assigns `.js` to the wrapper and points `server.errorlog` at error.log in the fixture's folder. That log holds the server's own messages. A CGI child's standard error is probably not routed there, so it most likely goes to whatever stderr lighttpd inherited. There it clutters the test run and cannot be matched against the line the host now writes for an uncaught error: script, line, member and text.

I'll set `server.breakagelog` to breakage.log in the same folder. I prefer this to redirecting stderr inside the wrapper, because the script then runs exactly as a configured web server runs it. It also keeps the scripts' output apart from the server's own messages in error.log. I'll note this in the class comment. The file may be absent if no script wrote anything, so readers should treat a missing file as empty; I still need to check that. A test should run a page with an uncaught error under the server and find that single line in breakage.log.